Alerts received on a US evening show the wrong date in the receiver history. The receiver stamps each record with a UTC day of the year, and after the local evening hour that day is already tomorrow. Today the history treats such a record as lying in the future and files it under last year, so a 15 June alert can come out a year off or on the wrong day. Evening alerts should be dated correctly however the receiver's clock is kept and whatever the machine's time zone is.

At present DecodeHistory takes today's local date and hands it to HistoryYearStart. That function moves a record to last year whenever its day-of-year is greater than today's. This rule exists so that a December alert read in January lands in the right year. But the record's day is a UTC day. At 21:45 EDT on 15 June 2025 it is already 16 June in UTC, day 167, while the local day of year is 166. So the alert is pushed back into 2024.

I will have the helper return the full QDateTime from the services clock and not only its date. HistoryYearStart will then take that QDateTime and compare against now.toUTC().date(). I will also allow one day of slack, so only a day more than one past today counts as last year. That slack covers a receiver whose clock runs on local time rather than UTC, on either side. Simply shifting the local date by the DST offset would tie the check to the machine's zone, which I want to keep out of it. The declaration in the header changes to match and needs QDateTime. The history printing code should probably take the QDateTime as well and format only its date for the print line. SaveHistoryText keeps passing a plain date, taken from now().date().

The test should fix the clock with an explicit offset so the host zone plays no part. It needs three cases. The first is an EDT evening in 2025 reading day 167. The second is the same evening in leap year 2024 reading day 168. Both should give 15-June and 21:30. The third is an EST evening on 5 January reading day 060, which must still give 29-February of the previous year at 10:00.